When a render is called off during a stop or a newer request, the cache still converts the whole render to single precision before it lets go. At the highest sample rates that conversion is the last tens of milliseconds of the work, and it goes on after the cancellation has been asked for. Measuring a heard response also ignores cancellation. A render or measurement that is called off at any point should stop promptly. It should not be cached, returned or published, and a later wake-up should still measure the response.

Today both `buildAndCacheUnlessCancelled` and `buildAndCacheIfItFits` check the cancellation once, right after the renderer returns. After that, `makeEntry` runs `singlePrecision` to the end without checking again. That function allocates `count` zeroed vectors of the first channel's length and then copies each channel in, element by element. So a cancellation that arrives during the conversion goes unnoticed, and the render is cached all the same. The fix is to pass the `Cancellation` into `makeEntry` and `singlePrecision` and check it between channels. Checking per channel rather than per sample keeps the cost low. I also build each channel once, straight from the source range, and resize it with zero padding. This avoids zero-filling first and overwriting afterwards.

The behaviour with no cancellation must not change. Channels longer than the first one are cut to its length, and shorter ones are padded with silence. A render with no channels, or whose first channel is empty, still becomes silent single-sample channels. If the conversion is abandoned it returns an empty buffer. The callers then check `requested()` again after `makeEntry`, so that empty buffer is never appended. In the fits variant this check comes before `wouldFit`, so the byte count of an abandoned buffer never matters. Elsewhere, `measureWanted` also takes a cancellation. It uses the cancelling build and returns early, without publishing, when the build gives nothing or the measurement is called off.

The tests need to pin down two things. One is the cut and pad rule, using three unequal channels. The other is the cancellation sweep. I first count how many times a never-cancelling build checks the cancellation, and require more checks than there are channels, which proves the checks happen per channel. Then, for each check position from the first to the last, I cancel there. In both build variants that must return nullptr and leave `entries()` empty.